The review-titles session writes its productivity records through its view, so the logdesk dialog has to carry an override that only forwards to its titling writer. Tests of the session also cannot see what reaches the back end. Review-batch starts, session events and day-view edits should all record their productivity items through the one titling writer.

At present CLogdeskDlg implements InsertProductivityItem4 as a ReviewSessionView override. The override only calls m_titlingWrites.InsertProductivityItem4. CReviewTitles::RecordSessionStart reaches the back end through m_view, and RecordSessionEvent uses the dialog's own forwarder. The view is meant for display and questions, so having it carry a back-end write mixes two roles. The recording test view also swallows the record as a string and never exercises the real request. I am giving CReviewTitles a TitlingWrites reference next to the view and building it in the constructor with *this and m_titlingWrites. I am dropping the forwarder from the interface rather than keeping it as a convenience, so nothing can slip back to writing through the view. The dialog's other calls also go straight to m_titlingWrites: RecordSessionEvent, and RemoveAirplays, InsertProductivityItem4 and SendSetReviewed4 in the day-view pick list.

m_titlingWrites has to be constructed before m_reviewTitles uses it. Since the constructor body creates m_reviewTitles after member initialization, this should hold. Tests should build the session with a real TitlingWrites over a recording host. They should then check that insert_productivity_item4 requests carry the batch's new_title_id in order alongside the view events, such as "started 11" after "rows 8001".